When an airport's ICAO or GPS code is longer than a simulator file accepts, the simulator airport code still comes from it, so the airport cannot be written properly. Over-long codes should be passed over in favour of the next choice, down to the plain identifier.

The simulator airport code follows a fallback order: the ICAO code, then the GPS code, then the identifier. Some candidates are already skipped. The existing table rejects a K followed by a digit, as in "K3O1" giving "3O1", and a code with a space, as in "K 1" giving "X1". Length is probably not checked at all. A database row with an ICAO of "EGLL1234" and a GPS of "AB1234CD" would therefore hand the simulator "EGLL1234", which is longer than its files take.

I want length to be one more rejection condition on each candidate, checked alongside the others, rather than truncating the code. A cut-down "EGLL" would claim another airport's identity. The limit itself belongs with whatever defines the simulator's field width, and that still needs a look. The test row should have both the ICAO and the GPS code too long and a short identifier. It should expect the result to fall all the way through to "AB1", which pins down that each candidate is checked separately. I am leaving open whether the identifier is trimmed when it too is long.